When exec-failure tracking is turned off, the loader still sizes the table used by the exec-call programs at its full default, even though those programs are never loaded. Memory for that table is wasted. When the feature is disabled, the table should take only minimal memory.

Right now, load() turns autoload on or off for the execve/execveat end programs according to `failures`. It sizes the `scratch` map to the number of possible CPUs and then loads and attaches the skeleton. The `exec_calls` map is probably referenced from more than just the programs that were turned off, so libbpf still creates it at the size declared in the BPF object, and that memory goes unused when `failures` is false. Removing the map from the object or disabling it entirely would mean touching the BPF side and possibly other programs that refer to it. Setting max_entries before load is the simplest lever available in this spot.

I plan to cap `exec_calls` at `cpus` entries, but only when `failures` is false. I'll reuse the existing `cpus <= 0` guard and the errno/EOPNOTSUPP error path. I pick `cpus` rather than 1 on the assumption that any remaining per-CPU use still fits. Whether that holds needs a check against the BPF code. A test should confirm two things: the map's max_entries equals the CPU count when `failures` is false, and it keeps its full size when `failures` is true.